The case-insensitive header-name comparison is copied as a private helper into more than one file of the HTTP layer. Other code, such as a writer that extends the buffered writer, cannot reuse it. One shared comparison is wanted so header matching stays consistent everywhere.

Right now this file defines EqualFold inside its anonymous namespace, next to FuncHandler. It is an ASCII case-insensitive compare: the lengths must match, then strncasecmp runs over that length. The buffered writer source has its own identical anonymous-namespace copy, plus its own strings.h include. Because each copy has internal linkage, nothing outside those files can call it. I'm also opening BufferedWriter to subclassing, with a non-final class and protected state. Any subclass that touches headers_ will probably need the same matching rule, so a third copy would likely appear.

I'll move the definition out of the anonymous namespace into the http namespace. I'll declare it in the handler header with a comment that header names compare case-insensitively in ASCII. Then I'll delete the duplicate in buffered_writer.cc and its now-unneeded strings.h include. This file still uses strncasecmp, so its include should stay.

Keeping two internal copies was the alternative, but they could drift apart. A test should pin down that names differing only in case match, that names of different lengths never match, and that empty strings match.